After setup, a workstation's Server.ini (which may hold the database password) and its data files get the default permissions. Other users on the same machine may be able to read them. Setup should leave these files readable and writable only by their owner.

Today runSetup creates the home folder with a plain mkpath and writes Server.ini and the local store file without touching permissions. On a shared machine, whatever the umask allows is what other users get. So a password kept in Server.ini, or the data in DB.db, or the SQLite database file, may be readable by the group or by everyone. I want setup, after it succeeds, to set owner read/write on Server.ini, the local store file, and, when the driver is SQLite, the database file named in the connection parameters. A folder that setup creates itself should be owner-only too. A folder that already exists I leave as it is, because the user chose it and it may be shared on purpose. I only set permissions on files that exist, so a missing file is skipped and setup does not fail.

The test runs setup for each backend. It checks that every one of these files exists and has no group-read, other-read or other-write bit set. For SQLite it also checks the database file, found by its base name in the scratch home folder.